The platform sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some single-statement ifs are split across two lines. Some switch cases put the return on the case line, and trailing comments in structs are aligned to different columns. This makes diffs noisy and reviews harder. The sources should follow the project's single formatting style, so that future changes show only real edits. Behaviour must not change at all, including the file dialog, message service and calculation form.

The file dialog source currently writes fileDialogBackend, setFileDialogBackend and the FileDialogBackendScope destructor as one-liners with the braces on the signature line. Meanwhile the short guards in parseFileFilter and FileDialog::show wrap a single statement onto its own line. Other parts of the codebase do the reverse: function bodies go on their own lines, and a lone if-statement stays on the same line as its condition. The sibling message-service source and the form code have the same mix. So the fix is a formatter-wide pass, not a hand edit of one file.

I am applying one rule set everywhere. Function bodies always get their own block. A short if with a single statement stays on one line when it fits the line limit. Case labels put their return on the next line. Long calls wrap with aligned continuation, as in the msgBox call in showError and the nested chk::div condition. Trailing member comments align only within their own group. Running the formatter on the whole tree is probably better than touching files piecemeal, because otherwise the next edit to any file reintroduces churn.

Nothing semantic may change. The break when no further '|' is found, the early return for an empty filter, the "*.*" default pattern, and the Cancelled raise with its "Cancel was selected." text must all keep their exact conditions. A test for this is simply the existing suite passing unchanged, parseFileFilter and the scripted dialog tests in particular. I still need to check whether the formatter config file itself belongs in this change.